Opening a file from the command line enables a different set of commands than opening the same file through the dialog. The command-line path keeps its own copy of the enabling rules. These copies have already drifted apart, so after a start-up open some buttons and menu items can be wrong for the format. The favorite-setting code also reads the document path from a separate copy of its own. Both opening paths should leave the window in a consistent, format-correct state, using a single source for the document's path.

Right now `commandLineOpen` turns off the Coding, language and version menus, then calls `adoptDocument` with the format cast to int. After that it branches on the integer `DocumentFormat`. Formats 1 and 2 get the language and version marks, and their menus and the add-value button are enabled. Every other format gets the substring editor disabled and delete, insert and name editing set from `FormatInfo`. At the end it enables Save and Save as. `openRoutine` does a similar job with its own rules: it also handles DecodeFargus, import from CSF and the favorite menu, and it checks for format ≥4. Having two hand-written copies is the reason they differ. Since the document now sits behind `m_document` with a real `vste::DocumentFormat`, I'd rather have one `enableCommands(format, atStart)` that both paths call. `atStart` is true here so the file menu's import, favorite and new-window items stay as they are during start-up. `adoptDocument` then takes the enum directly.

`SetFavoriteFile` should get its path from `documentFileName()` and not from `m_documentFileName`, and it should read it once into a local. If it's empty, it still returns early. Save and Save as presumably get enabled inside `enableCommands` now; I need to check that. A test should open each format from the command line and through the dialog, then compare the enabled states. It should also confirm that the start-up open doesn't change the import and favorite items.